Running the kvxctl script tests leaves temporary folders behind on every run: the simulated encoder's folder with its log and files, and the folders some tests create for their own output. Over repeated runs these pile up in the temporary directory. After the tests finish, nothing they created should remain, and the tests should still check exactly what they check today.

The simulator helper TKvxsim stops its child process in its destructor, but the temporary folder it makes for the --log file stays on disk. The clean fix is for the helper to remove that folder when it is destroyed, so every test that uses a simulator is covered at once without per-test cleanup. Folders a test creates for itself, such as Dir in ReadOutputLoadsBackWithoutDifferences and in the read-script test elsewhere, are the test's own job, so I remove them with std::filesystem::remove_all at the end of the test, which also needs the filesystem include.

Cleaning up in the destructor has one knock-on effect. In TranscriptAndAnEncoderThatGoesAway the transcript file is read after the loop, and its path probably points into the simulator's folder, which goes away when the per-case simulator goes out of scope. So I read the file inside the loop, while the simulator still exists, and keep the text for the checks after the loop. Text is overwritten on each case, so the lines checked afterwards come from the last case. That matches reading Transcript after the loop today, assuming the path holds the last case's file. The tests should still pass as they did, with no leftover folders.